The output-folder picker in the options dialog opens Qt's stock directory chooser directly. Every other folder and file picker in the suite is being moved onto one shared setup, so that they all look and behave alike. This picker should join them, keeping the same title and starting folder.

Today the ChooseFolder lambda in the TfrmOptions constructor calls QFileDialog::getExistingDirectory(this, lang::Optionsfrm_SelOutPutDir, start). It is the same call the select dialog and the converter's main and settings forms make. Those sites are moving to the shared platform/ui/filedialog helper, so this one is a straggler. It would open a differently configured dialog than its siblings. The helper probably applies common options and start-folder handling, but I still need to check what it does.

The fix is small. I include platform/ui/filedialog.h and have the lambda return nv::ui::ChooseFolder(this, lang::Optionsfrm_SelOutPutDir, start), keeping the same parent, title and start argument. I keep the ChooseFolder member as the seam rather than calling the helper inline, because IsOpticalDisc sits beside it and tests can likely swap it out. The QFileDialog include may now be unused here, which is worth a look. A test should check that replacing ChooseFolder still drives the output-folder logic, and that an empty result (a cancel) leaves the setting unchanged.